When an enhanced-record file changes while the person is typing the password, EarlyRestore::finish always restores it again, as if it still held a record. If the file no longer holds any record, that retry is wrong. Such a file should be reported as it was found, with its FileChanged failure.

Today, after the rewrite finishes, finish() checks whether the cause is FailureReason::FileChanged. If so, it calls restoreEnhancedFile() again with state.record and the run's progress, on the assumption that the file was written again with the same record. That assumption fails when the file was replaced by something that is no longer a record at all. Retrying then only produces a confusing second failure instead of the real one. I'll make the retry depend on readEnhancedRecordFile(state.path) succeeding. If the file still parses as a record, the retry goes ahead, and its progress shows whether the record is the same or a different one. Otherwise the FileChanged result is returned as it is.

The header comment on finish() needs to say the same thing. Tests should cover three cases: a file rewritten with the same record restores again, a file replaced by a different record is retried and reported through progress, and a file turned into a non-record returns FileChanged. There is a window between reading the file and retrying, but the retry probably checks it again anyway.